When the TCG curve loader fails to allocate its table, callers get no distinct error code for it, so that failure cannot be told apart from the read and parse errors. I want it to report its own code next to the other TCG loader codes.

The TCG curve loader's error codes sit together from 0x5401 to 0x5404. They cover an invalid sequence index, an invalid value, an invalid prefix and a read failure. None of them covers the loader failing to allocate its table, so that path probably returns one of those codes or has nothing fitting to return. I add the next free slot, 0x5405, as LoadTcgCurveFromFileAllocationFail. It stays inside the TCG block and does not touch 0x5500, where the ping-pong loader codes begin. I leave the existing codes as they are, since reusing CannotRead would misreport the cause.

The new code gets no entry in the error-text table. Lookups will probably fall back to the text "Unknown", and I note that in a comment next to the constant. The allocation site in the TCG loader still needs a look so that it actually returns this code. A test should pin the value at 0x5405, check that a failed allocation yields it, and check that its text resolves to "Unknown".